The Timing page in Preferences looks cramped. Its explanation is a long sentence that probably does not fit the space above the sliders, and the offset names in the row labels are likely cut off. The page should read cleanly at a glance, with full labels and a short hint.

Right now TimingSettingsComponent opens with a 13-point explanation: "Moves each output against the beat, in milliseconds: positive is later, negative earlier." In resized(), each row is a 30-pixel line with 8 pixels of spacing. The label takes the first 180 pixels and the slider takes the rest. Most of that sentence probably repeats what the row labels and sliders already say, and it crowds the top of a page that now sits in the side bar between OSC and Update. The only part that adds something is the sign convention, so I'll cut the text down to "Positive is later, negative earlier." I'll also widen the label column to 200 so the names from offsetNames() have room.

I'm keeping the row layout as it is rather than moving to wrapped labels or a separate header, because this is a small, local fix. The sliders lose 20 pixels of width. That should be fine inside the page area the preferences tests use, but it is worth checking with the smallest window size. The preferences screenshot test, which now covers the timing page, is the natural place to confirm that the labels are no longer clipped. A unit test could check that each label's bounds are 200 wide and that each slider starts right after its label.